When a player leaves the game, the console record does not say what happens to their holdings. Blocks they held go back to the city without any line, and an auction they were selling in is called off without one. Every machine should log both, with the tick and in the player's language, after the line saying who left.

Today CPlayer::ReleasePlayerHoldings marks the player inactive and walks g_Blocks. Each block the player owns gets Owner cleared and BuildingRights set back to kRightsGranted, and nothing reaches the console. When endAuction is set, the auction the player was selling in ends silently too. The only existing note is the back-to-city line in ApplyBlockTransfer, for a winner who left before the hand-over. That helper takes a BlockTransferMsg, so I'll make it a free function taking a block number and a player number. I'll add a sibling for a called-off auction and declare both in the status-message header so this file can call them.

In ReleasePlayerHoldings I note the called-off auction first, using CurrentAuction()->block and the one-based player number. This probably relies on an auction being current whenever endAuction is set, which still needs a check. Then I note each owned block as it is returned. Blocks only flagged in ownedBlocks but not owned get no line. ApplyRemovePlayer has to print "has left" before calling RemovePlayer so the order reads right. A test should check the console order and the block numbers when a seller with holdings leaves.